Reading the history checks the shape of every committed journal, including settled ones that only an undo or redo would ever act on, which costs time on long histories. Undo and redo must still refuse, changing nothing, any journal whose shape is wrong.

Today `readHistory` runs `checkJournalShape` on every journal that is not `Prepared`. So `undoOrRedo` can rely on the entry having been checked before it reaches `checkHistoryStep`. I want `readHistory` to check only the journals recovery acts on, skipping `Applied` and `Undone`. That spends the work only on the one journal actually run. The cost is that `undoOrRedo` can no longer assume the check happened, so it has to call `checkJournalShape` itself, passing `entry->number`, before `checkHistoryStep` or anything on disk is looked at.

On failure I refuse through `context.refuse`. The message names the journal's title, includes the shape reason, and ends with "Nothing was changed." I still attach the `planOf` result to the outcome, as the other refusals probably do, so callers see what was intended. Building the plan from a malformed journal only computes renames and runs nothing.

A test should write a settled journal with a bad shape and check that undo and redo both refuse with that reason and leave the files untouched. It should also check that a committed, unsettled journal with a bad shape is still caught when the history is read.